The memo window test fixture builds its own throwaway program folder. It copies the shipped data folders, puts heatworkA.csv in place as heatwork.csv, sets up recording dialogs and the form, and on teardown checks that no messages were left over and the busy pointer was restored. Other window fixtures need the same start-up and the same checks, so copies of this would drift apart. The memo tests should get their program folder, form, dialogs and leftover-message checks from the project's shared fixture instead, with the same behaviour as today.

Right now MemoWindow::SetUp does several jobs. It checks the QTemporaryDir. It reads HEATCALC_DATA. It copies six data folders into temp/app with a local CopyFolder helper and swaps in heatworkA.csv as heatwork.csv. It creates RecordingDialogs over a scratch folder and builds TForm1. Only after all that does it resize the form to 912×559, show it and process events. TearDown fails the test on untaken messages or a nonzero busyDepth, then resets the form. None of this is specific to memos except the sizing and the mouse helpers.

I'll derive MemoWindow from the shared FormFixture. SetUp then just calls Open() and does the memo-specific sizing, showing and start-up message check. TearDown goes away, so the base class has to carry those checks itself. The fixture keeps `form` and `dir` as usable names, and Messages() forwards to TakeMessages(). With the copy helper gone, QDir and QDirIterator are no longer needed in this file. I still need to confirm that Open() reproduces the heatworkA swap and the same folder list. If it doesn't, the memo tests would start against different data without any visible sign.

The `temp` member disappears from the header. The symlink test in the file-safety tests wrote its outside target through WriteBytes("../outside.txt") next to the app folder. I'll give that test its own QTemporaryDir and write the file with QFile directly. That keeps the target truly outside the memo folder and stops relying on the fixture's folder layout. The existing tests should pass unchanged. In particular, the link-save test should still leave "keep" untouched, and a leftover message or unbalanced busy pointer should still fail a test.